When a stopping error happens while the song tables are opened or closed, the "Called from" chain in the error log should show where it happened. It should name OPENBASEX or CLOSEBASEX with the line of the step that was running. When the failure happens inside the index key block that ORDCREATE evaluates, the chain should show that block as "(b)OPENBASEX" with the line of the step that created it. Nothing pins this down today, so the chain could lose its lines or its block entry without anyone noticing. Without that information a support report cannot point to the failing step.

The song table tests already cover the stop itself. A table without NOME stops with "variable does not exist" (subCode 1003, operation "NOME"). They do not look at the chain of active procedures at the moment of the stop. The runtime exposes that chain through rt::chainLines(), with entries of the form "Called from NAME(LINE)". rt::setErrorHandler lets a test run its own code when the error is raised. It returns the previous handler, so the test can put that handler back when it is done.

I want one test that triggers three different stops and checks the top of the chain for each. The handler copies chainLines() into a vector and then throws StopError with the record, so the procedure unwinds as a real stop would. A small helper runs the procedure, expects StopError, and turns the first few entries into "NAME LINE" strings. Any entry that is not well formed is prefixed with "?", so a bad format shows up plainly in the failure. The helper has to split on the last "(" and not the first, because the block's name "(b)OPENBASEX" contains a parenthesis of its own. That is why it uses rfind.

First case: I write an ARQ.DBF with only a PATH field. The key block that ORDCREATE runs then reads NOME, which is not a variable. The chain should read "(b)OPENBASEX", then "ORDCREATE 0", then "OPENBASEX". ORDCREATE is a built-in, so its line is 0. The outer OPENBASEX line must be above zero, and the block's line must equal it, because the block carries the line of the step that made it.

Second case: ARQ is sound but SINGLE.DBF is deleted. The stop now comes from DBUSEAREA at line 0, called from OPENBASEX at a later line than the step that builds the ARQ order. Third case: after a normal OPENBASEX I change NOME and make the file layer fail writes from the first one on, sticky. I do this with the TestFileSystem behind a ScopedFileSystem. CLOSEBASEX then stops in "DBCLOSEALL 0" under CLOSEBASEX at a positive line. After that I clear the fault and restore the old handler.

I am not pinning exact line numbers. They would break every time the body of OPENBASEX or CLOSEBASEX is edited. The relations carry the meaning instead: the line is positive, the block's line equals its maker's line, and the open of SINGLE comes after the ORDCREATE step. For the block and the outer procedures I compare only the name part, for the same reason. Between cases I call tb::DBCLOSEALL() so that each case starts with no tables open. I rewrite the tables with writeTables as each case needs.

The test needs a few new includes. It needs cstdio for std::remove, functional for the run callback, error_stop.h for the handler types and StopError, and test_file_system.h for the write fault. If the chain does not already record these lines, the runtime will probably need work too. Procedure steps would have to update the current line, and a compiled key block would have to keep the name and line of the step that created it. That still needs a look in the runtime once the test runs.